Requests for files under the web root should follow symbolic links only when their target stays inside the root, and answer 404 otherwise. The root should be held open between requests, yet a folder put in place of the root should still be served shortly afterwards.

Today WebSendFile stats the mapped path by name for every request, and whatever it then opens is resolved again from the top. I want file lookups to go through the kernel relative to a descriptor of the root, so containment is decided in the same lookup that opens the file. That needs state on WebServer, used only by the server thread: folderFd, folderFdPath (so a handler asking for another folder reopens it), and folderCheckedAt. The last one limits the check that the root's name still names the held folder to at most once a second. A miss forces one check at once, so a replaced root serves a new file immediately and a changed file within about a second. Where the kernel cannot decide, I fall back to resolving both paths and comparing them. The descriptor has to be closed when the thread exits and in the destructor.

Separately, I add inputConsumed to WebConnection. ReadBody sets it when nothing beyond the request arrived, so the connection can be closed without first draining input. WebResetConnection has to clear it. Tests should cover links inside and outside the root: relative, absolute, through a subfolder, and ones that lead out and must give 404 with no secret content. They should also cover a root that is renamed, replaced, removed and recreated.